The log-capture test helper is formatted differently from the rest of the project. The anonymous namespace opens its brace on the same line, and single-statement `if` bodies sit on their own line. I want it brought in line with the project's formatting style so that formatter runs don't keep producing noise. Behaviour must not change.

This file is out of step with the formatting rules the project applies elsewhere. The anonymous namespace holding the `active` pointer puts its opening brace on the same line as `namespace`. The early return in `LogCapture::handler` and the early `return true` in `containsPart` each put their body on a separate line under the `if`. The style the formatter expects is probably a namespace brace on its own line and short guarded statements kept on one line. Running the formatter over this file therefore produces churn. Fixing it by hand to match is simplest, since the project's formatter config is what defines the target. Reshaping the code any further would add risk for no benefit.

Nothing semantic changes. `handler` still does nothing when `active` is null. It still forwards everything except info and debug messages to `m_previous`. `containsPart` still returns on the first line containing the part. I'll check that the other touched files follow the same rules. No new test is needed. The existing tests that use `LogCapture` should still pass, and the formatter should report nothing for this file afterwards.